The drop callback on views takes the drop kind as a bare 32-bit integer, even though only files or text are meaningful. Any number compiles, and nothing ties overrides to the real set of kinds. The signature should carry the kind as a proper type, so that callers and overrides cannot pass or compare arbitrary integers.

Right now GuiDropKind is an unscoped enum backed by std::int32_t, and GuiView::onDrop declares its kind parameter as plain std::int32_t. The enumerators leak into the enclosing scope as bare DropKindFiles and DropKindText, and they convert silently to int. The parameter type throws away what the value means. An override could compare kind against any integer, and a caller could hand in a stray count or an index by mistake. I'll make the enum scoped with the same underlying type and values. Then onDrop will take GuiDropKind, so the compiler rejects raw integers and implicit conversions.

Every override has to change in step. If one keeps std::int32_t, it stops overriding and turns into an overload. The `override` keywords in GuiFrame and the recording test view should turn that into a compile error. All call sites, such as the drop target's text and file delivery and the tests, need the GuiDropKind:: qualification. The test view's lastDropKind sentinel of -1 no longer fits the type, so an optional is probably the cleanest replacement. The existing drop tests should still pass, showing that routing and the default false return are unchanged.